The command-line decoder, kelmstar-decode, can only read a recorded log file or standard input. Users want to watch a live feed instead. They want to give it a gpsd://HOST[:PORT], tcp://HOST:PORT or udp://[ADDRESS]:PORT source, have sentences printed as they arrive, and stop cleanly on end of stream, SIGINT, SIGTERM or an optional --duration limit.

At present main prints usage and returns 2 whenever there is more than one argument. Otherwise it treats the single argument as a file to hand to LogDecoder::Decode, which reads to end of file before the final flush. That fits a file but not a socket, where sentences have to be printed as they arrive. LogDecoder now offers Feed and Finish. Feed decodes every full frame and flushes after each piece. Finish drains whatever is still buffered. So the network path can push received chunks straight in without building a FILE* around a socket.

I want the network case checked before the argc > 2 test, because it takes extra options such as --duration=SECONDS. The new code hands the whole argv to a separate routine instead of widening the file path's argument handling. That keeps main small and leaves the file behaviour alone, though exit codes for network failures still need a look in that routine. The usage text gains both network lines and a note that gpsd's own reports are left out. Tests should pin down a few things. A plain filename must not be taken for a network input. An unknown extra argument still gives status 2. Finish must print the last partial frame. --duration must end the run.